The D3D9 device layer cannot run a game's shadow or depth passes. It offers no way to create depth-stencil surfaces, bind one, or query which one is bound. Textures and offscreen surfaces accept only A8R8G8B8 and X8R8G8B8, so a single-float render target used for depth is refused. SetVertexShader(NULL), which games call to return to fixed function, also does not exist.

The wanted outcome is that games can create D24S8 depth-stencil surfaces and swap them in and out. They should also be able to render to R32F targets and read those back into memory surfaces. Setting a null vertex shader should succeed. Without this, depth-based effects fail.

Today the device ties depth entirely to the present parameters. Clear refuses a depth or stencil clear whenever EnableAutoDepthStencil is off. A render target's depth is decided by its size: a target the size of the back buffer shares the scene's depth, and any other target gets something else. The game has no say in this. CreateTexture and CreateOffscreenPlainSurface accept only the two 8-bit formats. GetRenderTargetData is documented as copying into an A8R8G8B8 surface only. There is no SetVertexShader at all, so code that resets it to null has nothing to call.

The need is to make depth a surface the game chooses. My plan is for the device to keep two pointers. The first, m_pAutoDepthStencil, is the automatic surface standing for the scene's depth. The second, m_pDepthStencil, is the one currently set, holding a reference; null means none. CreateDepthStencilSurface makes a D24S8 surface in the default pool, so it blocks Reset, and without multisampling. Its contents start at the far plane with zero stencil. I accept Discard but keep the contents anyway, since nothing here needs discarding. SetDepthStencilSurface swaps the referenced pointer. GetDepthStencilSurface returns an added reference, or D3DERR_NOTFOUND when none is set. ResetState releases the set surface and goes back to the automatic one if the parameters ask for it. Both there and on each bind, the pipeline is told whether any depth exists, so draws with none set neither test nor write. Clear's check becomes "is a depth-stencil set" instead of reading the present parameters.

I considered giving even the automatic surface its own GL renderbuffer. I decided against that because the back buffer already owns the scene depth, and render targets of the back buffer's size already share it. So the automatic surface is only a descriptor that marks "use the scene's depth". Only surfaces the game creates get a real renderbuffer. While the back buffer is the target, its depth is always the scene's unless none is set; I will document that rather than attempt something heavier. Binding a texture level as target needs the depth choice passed in, so I add a private BindTarget that hands CGLRenderTarget::Bind either the scene flag or the renderbuffer.

For R32F, I allow it in CreateTexture only with D3DUSAGE_RENDERTARGET, because nothing uploads floats. I also allow it for system-memory and scratch offscreen surfaces, so GetRenderTargetData can copy "into a surface of its size and format". Sampling it yields (r, 1, 1, 1), and the header comment should say so. The GL target learns a float flag so its read-back handles floats; that read path still needs a careful look.

SetVertexShader takes only null and returns D3DERR_INVALIDCALL for anything else. There are no shader objects because effects bring their own programs, and a forward declaration of IDirect3DVertexShader9 is enough.

Several edge cases need care. When EnableAutoDepthStencil is off the automatic surface is not set, so after Reset nothing is set. The automatic surface's size must follow the back buffer across Reset. A created surface destroyed after the context is gone must abandon its renderbuffer rather than delete it. Tests should pin down the following:
- a depth clear fails with none set and succeeds with a created surface;
- Get returns NOTFOUND for null, and after Reset returns the automatic surface;
- reference counts balance across Set;
- Reset is blocked while a created depth surface lives;
- R32F is refused without render-target usage;
- an R32F target round-trips through GetRenderTargetData;
- SetVertexShader(nullptr) succeeds.